The user list model and the huts tree model each carry their own copy of the same two-level tree plumbing. That means the same index, parent, row-count and column-count logic, the same internal-id encoding for group and child nodes, and the same icon-provider setup. Any fix to this tree behaviour has to be made twice and can drift apart between the two lobby views. I want one shared implementation that both models use, with each model supplying only its row counts and its own data.

Today UserListModel derives from QAbstractItemModel. It implements index, parent, rowCount and columnCount by hand, and it encodes nodes in the internal id: 0 marks a group, and group + 1 marks a user row. HutsTreeModel does the same with a hut row + 1. Both also keep an IconProvider std::function and a setIconProvider that emits dataChanged over the top rows, and both guard DecorationRole on whether a provider is set. The only real difference between the two copies is how many top rows there are (a fixed 2 for the user list, m_huts.size() for huts) and how many children each top row has.

So I am pulling this into a TwoLevelModel base. It owns the id encoding, the index/parent/rowCount/columnCount overrides, the icon provider, and helpers such as topIndex, childIndex, isTop, topRowOf and icon. Each subclass overrides only topRowCount, childRowCount and data. For UserListModel these return 2 and m_rows[group].size(). indexOfSlot, groupIndex and data switch to the helpers. DecorationRole becomes a call to icon(key), which probably returns an empty QVariant when no provider is set, as before. Moving setIconProvider into the base means the dataChanged range has to come from topRowCount, and HutsTreeModel needs the same change.

Callers that call setIconProvider should keep working through the base, but I need to check they don't refer to UserListModel::IconProvider. Tests should pin down several things: two top rows, children counted per group, parent() of a user row is its group index, and an out-of-range row or a nonzero column gives an invalid index. They should also check that decoration is empty without a provider and that setting one emits dataChanged.